On the connection page of the data link editor, the server field is a plain text box. The Windows dialog instead lets you pick from the servers found on the network and has a "刷新" button to search again. Users who don't remember the exact server or instance name must type it blind. The field should drop down the servers the network finds and let the user choose one. A refresh button should collect the list again. Typed text must still work as before.

Today the header holds a QLineEdit serverEdit_, and only textEdited updates properties_.setServer. The database field already uses DatabaseComboBox. It is an editable drop-down that runs a fill function before it opens and opens only when that function returns true. The server list wants exactly that behaviour. So rather than write a second widget, I'll rename that class to OnDemandComboBox and use it for both serverBox_ and databaseBox_. The only change to the fill-on-open idea is that the header comment now speaks of servers too. The search itself goes behind ServerChecks as findServers, so tests can answer it. The query-based implementation probably just delegates to connection::findServers.

I'll add fillServers and refreshServers, a refreshButton_, and a serversCollected_ flag. The flag means reopening the list doesn't search the network again; only "刷新" does, and it then opens the list. The search should run under the busy cursor, much as askServer does for checks.

The box's line edit keeps the object name "serverEdit", and typing still reaches setServer through textEdited, now connected on serverBox_->lineEdit(). textActivated also sets the server when an entry is chosen. Filling the list must not overwrite what the user typed.

The test should pin down several things. The items must equal the servers found, and the first open searches once under the wait cursor. A second open does not search. Choosing an entry sets the text. Refresh searches again and opens the list, and the saved file carries the chosen server.